Buttons in the graphical frames are only one row high, so a long caption gets clipped and becomes unreadable. A caption that does not fit its button, even when wrapped across lines, should be shown in a smaller font until it fits, down to a readable minimum size. Every caption should be legible without changing the layout.

Right now `button` creates the `QPushButton`, places it at the given twips position, and applies a stylesheet for its colour and bevelled border. It never checks whether the caption fits. Since the frames' buttons are one row high, a long caption just overflows and is cut off. I'll add a small helper and call it from `button` once the button has its final geometry and style. The helper takes the button rect inset by 2 pixels on each side, measures the text with `QFontMetrics::boundingRect` using centred alignment and word wrapping (wrap-anywhere, so one long word can still break), and lowers the point size in steps of 0.5 while the text does not fit and the size is above 6. I'm shrinking rather than eliding or making the button larger because text is lost by elision and the frames' layout is fixed.

Some edge cases. A caption that fits already keeps its font, since the loop never runs. A caption that still does not fit at the minimum stays at that size and clips, which I accept. `pointSizeF` can come back as -1 for a pixel-sized font, so the loop would never start; that probably needs a check. The stylesheet could also override the font I set, so that needs a look. A test should check that a short caption keeps its default size, that a long one ends up smaller but not below 6, and that the result fits the inset rect.